Narrow (32-bit and under) combinational outputs keep their value word inside each port object, so a chain of evaluations touches a different scattered cache line for every store and read. We want the manager able to pack these words together in evaluation order so consecutive evaluations share lines.

Today each narrow Port_Out keeps its value and mask in a NarrowCell word_ inline next to current_, and SetWord and GetValueInt go to it. So a node writing its output and its readers loading that word hit memory spread across the node arena. The port side already holds its value and mask together, together with a cell pointer it can move. What is missing is a manager entry point that takes the ports in evaluation order, allocates one contiguous block, and moves each port's cell into it. Moving the cells alone is not enough. Input ports and any plans that cached the old word addresses would then read the old block.

So the order matters. First I return the previous call's ports to their own storage. Then I move every port into the new block. Then every registered node and every retired node runs FollowMovedWords. Only after that do I replace narrowCells_, so the old block stays alive until nobody points into it. The block has to outlive the nodes at teardown, which is why it sits in the manager. A test should gather a set of ports, call it again with a different order, and check that values, masks and readers' results stay the same.